Several windows each carry their own hand-written logic for "a close request arrives while an operation is running, so hold it and close once the operation ends." The journal dialog is one of them. These copies drift apart and can misbehave when the operation ends early. All of these windows should behave the same way: a close asked for mid-operation waits, then happens once the controls are restored.

Today TJournalForm::reject checks m_busy. If it is set, it records m_closePending, sets m_session.JournalCancelled and returns. Otherwise it closes. RunBusy clears m_busy, re-enables the controls and then, if a close is pending, calls QDialog::reject. The memory-read window, the command form, the read-klen form and the test form each keep their own busy or pending flags. The test form even retries with a timer. I'm moving all of them onto one shared CloseGuard. It is built with the action that really closes. Request() returns true when closing can happen right away, and otherwise records the request. A scoped CloseGuard::Busy marks the operation.

In the journal form, reject closes when Request() allows it and otherwise cancels the session. RunBusy takes a Busy at its start. I keep m_busy because RunBusy's early return still uses it. Busy is declared before EnableJournalControls(true) runs, so it is released at the end of the scope, after the controls are restored. That matches the comment that a deferred close waits for them. A scoped guard also fires if the operation returns early. A test should pin down two things: a reject issued during the operation cancels the journal and closes only after RunBusy finishes, and a reject issued when idle closes at once.